The button that should open the command list window does nothing today. Clicking it should bring up that window, hide the status area while it is open, and allow longer reply and monitor waits. Closing the main window should also close the command list and ending the program.

Right now Command74_Click holds only a comment and no code, so the command list button is dead. The header needs a forward declaration of Form3 and a QPointer member for the window. Form3 has no owner and deletes itself on close, so a QPointer tells me when it is gone. A closed window may still exist until its deferred delete runs. So I create a new one when the pointer is null or the window is not visible, instead of reopening the dying one. Form1 also needs a public setStatusAreaVisible and a commandList accessor, probably so the command list can restore the status area and find itself.

Because the window has no parent, the destructor deletes it explicitly. closeEvent asks it to unload along with the main window and also closes Form2. While the list is open, the exchange intervals go up to 5000 and 5500 ms. I still need to check where they are set back. Tests should check that a second click reuses an open window, that a click after closing creates a new one, and that closing the main window takes the list down with it.